The driver's test suites have grown repetitive. Several tests check behaviour that other tests already pin down, checks for requests that cannot be framed are split between the write-exchange tests and the transfer tests, and the STOP table is hard to read because its rows wrap over several lines. The pseudo-terminal tests also keep their own checksum helper and remote-side behaviours that nothing uses. I want a leaner suite that keeps each behaviour pinned in one clear place, so it is easier to read and maintain. Coverage of requests that cannot be framed and of the STOP rules must not be lost.

The transfer tests cover the same ground several times. ReadVarAsksForOneValue, WriteValueSendsTheFirstSlotOnlyAndKeepsTheCount, WriteVarLeavesACountOfOneWhateverTheOutcome, BlocksOfNoneAndOf106Values, WithoutAnOpenPortEveryAttemptFails and SuspendThenEveryNumericTransferIsRefusedThenResume each build their own scenario. Much of what they assert is also asserted by StopTable or by the framing and exchange suites. StopTable rows already carry the expected count after the call: 1 for a numeric or class 7 ReadVar and a numeric WriteVar while running, 3 elsewhere. That pins most of the count behaviour those separate tests were guarding. Some points are probably not pinned anywhere else and still need a look before I drop them: the count after a failed WriteVar, the 106-value block, and retries with no open port.

The checks for requests that cannot be framed are split across two places. The write-exchange suite has UnframableRequestsSendNothing, with numbers -1, 100000, INT32_MIN and INT32_MAX and a missing slot. The transfer suite has its own table for block counts and out-of-range numbers. I will fold the write-exchange cases into the transfer table: a block count of INT32_MAX, a ReadBlock and a WriteVar with no slot array, and a WriteValue with INT32_MIN. Each case then goes through the full ZelMain path, so one table checks three things together: the result is ResultFailed, nothing reaches the platform, and the slots stay untouched.

To allow the no-slot cases, each Case gains a flag, true by default, and the loop sets request.values on every iteration. I set it every time, not only for the null cases, so that a null pointer from one case cannot carry into the next. The existing platform.Clear() at the top of the loop already resets the recorded calls. slots.Untouched() still reads the fixture's own slots, so it is still meaningful when the request points at nothing.

For StopTable, the rows keep exactly the same values. Short local constants stand in for the numeric and STOP classes and for the ok and refused results, so each row fits on one line and reads as a table. The reply chosen for each call moves into a single conditional expression passed to Answer, instead of two named strings built on every iteration. The comment lines that grouped the rows by call go away, because the row names already say which call each row covers.

Other files change with this. In the write-exchange suite I drop the slot-order, two-portion read, digit-pair, short-write and unframable tests. Its ERROR and no-keyword reply rows get shorter literals that keep the same bytes. The pseudo-terminal test drops the remote behaviours nothing scripts any more: silent, split, lower-case and the request checksum check. It also drops the Get and ClearRequests helpers and uses the shared SumDigits from the line fixture instead of a local copy. The trace suite loses the full-block and stopped-trace tests and the environment-variable test. I should confirm that the shared SumDigits computes the same digits as the local one did.

What must stay pinned is this. Every unframable case, including INT32_MIN, INT32_MAX and both null-slot cases, fails, sends nothing and touches no slot. Every STOP row still gives the same result, stopped state, count and low word as before the rewrite.